When a live beacon is written to InfluxDB, the receiver that heard it is a tag. When the same beacon is written again from a capture file, which names no receiver, it lands in a different series. InfluxDB then keeps two points for one beacon, so a resend after a crash or a re-import from a capture duplicates data instead of overwriting it. The receiver should still be recorded for live beacons, but in a way that leaves the series identity (measurement and tags) the same whether or not a receiver is known. That way one beacon stays one point.

Right now AppendLineProtocol writes "beacon" and then a receiver tag first, since tags go in key order, followed by satellite, source and station. In InfluxDB a point's series is its measurement plus its tag set. A beacon heard live on "127.0.0.1:8001" and the same beacon read from a capture therefore end up in two series at the same timestamp. The header comment claims a beacon written twice keeps one point, and this breaks that promise whenever the receiver differs.

I'll stop writing the receiver as a tag and make it a string field instead. Fields don't take part in series identity, so the tags stay satellite, source and station in every case. I'll append it after the last channel, using the same separator and AppendStringField, and only when the receiver is non-empty. That keeps a file beacon's point exactly as it was. Dropping the receiver entirely would lose the information the user wants. A side effect is that string-field quoting replaces tag escaping: spaces and commas now sit inside the quotes, and embedded double quotes need backslash escapes. The header comment has to move receiver out of the tags section, describe it as the last field, and update the example line.

The receiver test should pin the head as the same tag set with or without a receiver. It should also check the tail after message_rssi: either just the timestamp, or ,receiver="..." followed by the timestamp. One case should carry a receiver name with a space, quotes and a comma, so that the string escaping is exercised.